Importing a supplier price list works out each line's stored text and prices twice. The list walker does it once to decide whether a line can be kept, and the importer does it again when it writes the line. This is wasted work on long lists. Worse, nothing guarantees that the text written is exactly the text that was checked. Each line's stored text and prices should be worked out once, and the importer should write exactly what passed the checks.

Today SupplierListWalker::next calls SupplierStoredText on the numbered group text or the element name, but only to pass it to SupplierTextFault. It also calls ParseSupplierPrice up to four times while deciding the kind. The importer then starts over. Its textId helper calls SupplierStoredText again on m_state.CurrentGroupText or verdict.line.name, and the insert parses both prices once more and dereferences the optionals blindly. I want the verdict to carry the results. It will hold the stored text for Group, NameOnly and Element lines, and both prices as plain doubles, filled in only when the kind becomes Element. textId will take the already-stored text and only lower-case it to build the lookup key.

One edge matters here. The importer computes the element text id before it checks for Element, so NameOnly lines also need storedText. The walker must set it before it branches into the name-only reasons. m_state.CurrentGroupText keeps the numbered text for display, and only the id lookup switches to the stored form. Inside the walker I also parse each price once into a local and reuse it. A test should show that a group and an element whose stored form differs from the raw text get the same text ids and the same rows as before. It should also check that the prices written equal what the walker parsed.